The memory guard in CxImage::Create lets a tiny picture header ask for huge allocations. Because the guard divides width × height × bits by 256 before comparing with CXIMAGE_MAX_MEMORY, one 65535 × 65535 1-bit header gets a 512 MiB buffer, and deeper pictures can reach gigabytes. CXIMAGE_MAX_MEMORY should mean the largest pixel area in bytes that Create will allocate. Anything above it must fail with "CXIMAGE_MAX_MEMORY exceeded" before allocating. Ordinary photographs and a picture exactly at the bound must still load.

Today Create works out the pixel count and row stride in 64 bits. It refuses a size when (pixels × depth) / 256 exceeds kCxImageMaxMemory, or when the stride or stride × height does not fit 32 bits. The divide-by-256 is the real problem. The bound never limits bytes, only a scaled bit count, so the only hard cap on an allocation is the 32-bit header field, about 4 GB. A 65535 × 65535 1-bit image passes: its scaled figure is around 16.7 million, yet its rows come to roughly 512 MiB.

I could tune the divisor, but the cleaner fix is to compare what is actually allocated. I'll form rowStride in 64 bits and refuse when rowStride or rowStride × height exceeds kCxImageMaxMemory. That bound is far below 2^32, so it also covers the old wrap and fits checks, and the pixel-count term goes away. Checking the stride alone first keeps an absurd width such as 0xFFFFFFFF from depending on the multiplication. The comment on kCxImageMaxMemory needs rewording to say it is the largest pixel area in bytes.

The test should pin the boundary exactly. At 32000 × 64000 × 1, rows are 4000 bytes, so the area is exactly 256,000,000 and must succeed with biSizeImage equal to that. One more row must be refused. The cases also cover the 65535² 1-bit image, the old wrapping and over-32-bit sizes, and a 6000 × 4000 24-bit photograph that must still be created. The test's name should now describe pixel areas above the bound.